Usage errors from the command-line parser build their own throwaway diagnostics on the raw error stream and hard-code the "Try ... --help" hint. They should go through the program's single shared diagnostics object, like every other error, so all errors are reported and formatted in one consistent place.

Right now parse_command_line takes a bare std::ostream for errors. When something is wrong, it constructs a temporary Diagnostics on that stream to print the problem, then writes the "Try 'kurvo_M3000F2 --help' for more information." line straight to the stream. main passes std::cerr. So the parser ignores whatever configuration main's diagnostics carries, such as whether stderr is a terminal, and the program name is spelled out by hand here.

I'll make main build one Diagnostics up front and pass it into the parser in place of err. Usage errors then go through a Diagnostics method that prints the error and the --help pointer, using the program-name constant. That keeps the two-line format defined in one place. The header comment and declaration must change to match. Exit status 2 stays as it is. A test should check that an extra operand or a bad option produces the error line followed by the --help line on the diagnostics stream, nothing on out, and status 2.